The Layer 3 and Layer 1/2 decoder tests each carry their own full copy of the check that the mix, left and right mono choices match the mean, left and right of a stereo decode. The copies differ only in the input stream and the allowed mix error. I want the check in one place so both layers test the same thing and a fix only has to be made once.

The Layer 3 test, MonoChoicesAreMeanLeftAndRight, decodes l3_m1_48k_192_dual.mp3 from its bytes four ways: stereo, then with kChannelsMix, kChannelsLeft and kChannelsRight. It asserts that the stereo decode has two channels and that each mono output is half the stereo sample count. Then, sample by sample, left and right must be within 1 of the stereo channels and mix within 2.0 of (l + r) / 2. The Layer 1/2 test has the same body but runs on l2-fl12.bit through DecodeFile and allows 1.0 on the mix. The mix tolerance is the only real difference, so it becomes a parameter.

I'll move the body into the shared test helpers next to CompareFrom, as ExpectMonoChoicesAreMeanLeftAndRight(bytes, mix_tolerance). I pass bytes rather than a path, so the Layer 1/2 test changes from DecodeFile to ReadFile plus DecodeBytes. That should be equivalent, but it's worth confirming. The helper file now needs gtest included. Because ASSERT_* inside a void helper only returns from the helper, the test body just calls it and nothing comes after the call. Both tolerances stay as they were, 2.0 and 1.0, so coverage doesn't change.